The fuel calculation page has three gaps. First, the weight chooser lists every numeric "Max W" row from the results grid, including rows that are not weights: "Max Wgt Final Seg" is a climb gradient in percent. Second, a desired load typed for a tank is never checked against the tank's known capacity; only the in-tank weight is. Third, the Bag/Pax Wgt box has no check that the entry fits within what the aircraft can carry, which is the maximum takeoff weight less the basic weight. Offer only real weights, and refuse loads that cannot fit.

Today `fuelWeightChoices` keeps any result whose name contains "Max W" and whose value is numeric. For that value it only asks whether the unit is KG, so it can convert to pounds; any other unit passes through as if it were pounds. That is how a percentage row becomes a weight the crew can load fuel up to. I will normalise the unit once with trimmed and uppercase, skip the row unless the unit is LBS or KG, and reuse that value for the kilogram test. Filtering on the unit is sturdier than matching names such as "Final Seg", because a later percent row would slip past a name list.

`tankEntryRefusal` takes an `inTank` flag, and the capacity test runs only when that flag is true. The desired-load box calls it with false and a capacity of 0, so the flag does nothing for it. I will drop the flag and test capacity whenever it is above 0. The caller for the desired box passes 0 today, so for now it goes through the same checks as before. Once it passes the real capacity, an oversize desired load will be refused the same way as an in-tank one. The caller in the page file and the header declaration must change to the new signature, and every other caller needs a look.

For bags and passengers, `carryableWeight` takes the basic and maximum takeoff slot texts through `typedNumber` and returns their difference. It returns none unless both are positive numbers, so an empty or unparsed weight never gives a bogus limit. `bagPaxRefusal` first runs the existing `typedFuelWeightRefusal` checks under the entry name "Bag/Pax Wgt". It then stays quiet while a number is still being typed, or when the carryable weight is unknown. Otherwise it refuses a value strictly greater than the carryable weight and names that limit in whole pounds. The page probably still has to call it from the Bag/Pax box, which needs a look.

Tests should cover these cases:
- A "%" Max W row is omitted.
- Lbs and KG rows are kept, with KG converted.
- A desired load above capacity is refused and one equal to capacity is accepted.
- A capacity of 0 never refuses.
- The carryable weight is none when either weight is empty, zero or negative.
- A bag/pax weight exactly at the carryable limit passes and one above it is refused with the limit in the message.